Files the player creates on the PC with CFSFile (open for write with create) come out owner-only, 0600, whatever the user's umask. Snapshots and copies are then unreadable by other people or tools that could read the user's other files. New files should get the usual mode, 0666 less the umask, and creating over an existing file should still truncate it.

Today CFSFile::Open with modeWrite | modeCreate makes a new file with mode 0600, and the test pins that exact value. That creates files more restrictively than the user asked for through their umask. The copy job has the same need, and a copy is expected to end up 0640 under a 027 umask. So the fix is probably to pass 0666 to open and let the kernel apply the umask, not to hard-code another fixed mode or chmod afterwards. A fixed mode would ignore the user's setting just as 0600 does.

The test cannot assume the runner's umask. It sets umask(022) around the Open call, restores the old mask straight away, and only then asserts, so a failing ASSERT cannot leave the mask changed. It then checks that the mode is 0644. The rest of the test stays as it is: a file that already exists, opened with modeCreate, is truncated and takes the new bytes. The test name changes to say what is now promised.